The viewer has no way to show an athlete's sprint profile. Today someone who wants to see it must run a separate tool against an evaluation number, and the result never appears next to the data being browsed. The viewer window should gain a profile tab. While that tab is open, its figures should follow whichever athlete and evaluation is selected, and its graph should fill the window's graph area. Leaving the tab should bring back the normal selection graph and its title. Hiding the RAST tab should never land the user on the profile by accident.

The window's tab control `pc` holds the results page, `Resultados`, and the RAST page, `Rast`. The RAST page starts hidden through `setTabVisible(1, false)`. The right-hand panel has one graph area, `GroupBox2` with its image label. That area belongs to `ViewerIdle`, which redraws the graph for the selected rows whenever maval is in Browse. `mavalAfterScroll` always forces the results page to the front, and `avalAfterScroll` only refreshes maval. Nothing in this file draws a profile. I plan to add a `ProfilePage` built from `tables_->store()` at the same `GraphWidth` by `GraphHeight` as the graph. It goes in as a third tab, and the window keeps a `Perfil` pointer to it.

The tricky part is sharing the graph area. One option is to give the profile page its own image widget. But `GraphWidth`/`GraphHeight` already size the profile's bitmap for the existing graph area, so I'll reuse that area. `showProfileGraph` sets `GroupBox2`'s title from the page's caption and passes its bitmap to `showImage`. Then `ViewerIdle` has to stop drawing while the profile tab is current, or it would overwrite the profile on the next tick. I'll add that early return after the existing inIdle/Browse check. When the user leaves the tab, `pageChanged` puts back the saved title, shows `canvas_.bitmap()`, clears `showingPicture_` and sets `LastSelCount` to -1. That makes the next idle pass redraw the selection graph instead of assuming it is still up to date.

Keeping the figures current needs `refreshProfile` to run when the athlete changes (`avalAfterScroll`, inside the try, so a `PostAborted` skips it) and when the evaluation changes (end of `mavalAfterScroll`). It returns at once unless the profile tab is showing, which keeps it cheap. Empty or inactive tables send 0 with an empty name, or `std::nullopt`, so the page can show a blank state. The forced jump to `Resultados` in `mavalAfterScroll` must skip the case where the profile is current. Otherwise every scroll would throw the user off the tab.

For tab switching, `lastPage_` records the previous page so that `pageChanged` can tell when the user enters or leaves the profile. It saves the selection-graph title on entry and restores it on exit. `lastPage_` has to be set right after the profile tab is added, before the currentChanged connection, so the first switch compares against the right page. There is also an edge case with the RAST tab. When RAST is current and gets hidden, QTabWidget moves to the next tab, which is now the profile. If `lastPage_` is `Rast` and `rastPageVisible()` is false, I send the user to `Resultados` instead. That call fires currentChanged again with a fresh comparison, which is why the first handler returns early.

Other changes follow. The header needs the `ProfilePage` forward declaration, the new members, the three private slots, and a `profilePage()` accessor for tests. The page also emits `graphChanged`, so its redraws reach the graph area through `showProfileGraph`, which does nothing when the tab is not current. The `ProfileReader` include is for `profile::evaluationData`, which builds the page's input from maval's current record plus saval. The program list also gains a `sprint-profile` entry, probably the command-line side of the same reader. It is worth a look to make sure the two agree.

Tests should pin down several things. Opening the tab shows the page's caption and bitmap in the graph area. Scrolling aval or maval updates the profile while the tab stays current. Idle ticks don't overwrite the profile graph. Leaving the tab restores the old title and redraws the selection graph. Hiding RAST while it is current lands on the results page, not the profile.